The steady-clock timestamp helper is written out again and again across the CAN library, the app, the tests and the sender program. Some copies use clock_gettime, others std::chrono. Every component should read one shared monotonic time base, so timestamps taken in different places can be compared with confidence.

This file is a sender program ("kolvar-meas-sender"). It has its own monotonicMicroseconds() that calls clock_gettime(CLOCK_MONOTONIC) and builds microseconds from tv_sec and tv_nsec. The test harness that launches it has an identical copy. Elsewhere the CAN layer defines kolvar::can::steadyMicros() on std::chrono::steady_clock, and that is the time base of Frame::arrivalUs. The app has steadyMillis(), and another header has monotonicMicros(). The copies agree only because on Linux the chrono steady_clock probably reads CLOCK_MONOTONIC. Nothing enforces that, so a sender timestamp compared against arrivalUs rests on an assumption.

I want one shared steady-clock header with kolvar::steadyMicros() and kolvar::steadyMillis(). This file keeps its monotonicMicroseconds() name as a thin forwarder, so its callers stay the same, and it drops <time.h>. The other copies go. Their callers switch to the namespaced functions, and the comments on Frame and AcceptedFrame name the new functions. A test should pin that the socket test's arrival stamp falls between two kolvar::steadyMicros() readings taken around the send.